The HTTP client can only send a request body held whole in memory, so uploading a large file means loading all of it first. I want POST and PUT bodies to be streamed from a source read piece by piece, with the length known up front and sent as Content-Length. Callers should see upload progress and be able to cancel from it. A body that ends early or fails partway must fail the call with a clear error and never reach the server as a complete request. Without this, large uploads waste memory and give no feedback.

Today a request body is a QByteArray in `Request::body`. For any method other than GET and HEAD, `perform` hands it to libcurl with CURLOPT_POSTFIELDS and CURLOPT_POSTFIELDSIZE_LARGE, without copying it. The only progress hook is `progress`, which reports the answer's body and ignores the upload counters that libcurl already passes to `onProgress`. So there is no way to send something larger than memory comfortably, and no way to watch or stop an upload while it runs.

I want a small abstract source with a `size()` known before the call and a `read()` that fills a buffer and answers a count, 0 for "nothing more" or -1 for failure. The request points at it without owning it. For POST I set CURLOPT_POSTFIELDSIZE_LARGE to the announced size. For PUT I set CURLOPT_UPLOAD and CURLOPT_INFILESIZE_LARGE. In both cases a read callback feeds libcurl. I prefer an announced length over chunked encoding because a fixed Content-Length lets the server tell a short body from a whole one. That only holds if the client refuses to finish a body that falls short. So the read callback tracks bytes handed over, never asks for more than remains, and aborts with CURL_READFUNC_ABORT when the source answers 0 or -1 before the total, or claims more than was asked. A separate flag lets `perform` report a new `BodyFailed` code instead of a generic libcurl error.

Upload progress goes through the existing `onProgress`. I call `uploadProgress` only when the uploaded count moves, and not while both counters are still zero. Returning false sets the cancelled flag, so the caller gets `Cancelled` just as with the download hook. Without the change guard the callback would fire repeatedly with the same numbers. A streamed body probably should also skip the "Expect: 100-continue" round trip, and I still need to check how the header list handles that.

The edge cases that matter are a source that ends before its first byte, one that ends partway, and one that returns -1 partway. The read callback treats all three the same way, as a failure. A source that is exactly as long as announced must end cleanly. Once the announced total is sent, the callback answers 0 without touching the source again.

The tests need a source that hands out data in small pieces, at most 1000 bytes per read, so many callback rounds happen. It should be able to stop or fail after a chosen byte count. One table-driven test covers the whole body and the three failure shapes against a 300000-byte pattern. On success it checks that the server received exactly the data, that Content-Length equals the size, and that the last progress report equals the size for both sent and expected. In every case progress must never go backwards. On failure it checks the error domain and `BodyFailed`, and that any request the server logged has a body of a different size than the whole data, so no short body passes as whole.

A second test uploads 2 MiB and cancels once 100000 bytes or more are reported sent. It expects `Cancelled`, and again that the server never holds the full body. The test file needs `<algorithm>` for `std::min` and `<cstring>` for `memcpy` in the piece source.